When the manager gives a turn or a clock of 10 ms or less, the engine treats it as no limit at all, and a SWAP2 answer gets no deadline. Even a tiny but real limit should bind with the smallest budget so the engine answers at once instead of running over.

Today answerDeadline returns 0, meaning no deadline, whenever turnTime is 10 ms (TIME_OVERHEAD) or less. It also ignores timeLeft unless it exceeds TIME_OVERHEAD. So a turn of 5 ms gives no deadline, and with a long turn a clock of 5 ms is skipped, leaving the turn share to decide. The cause is that subtracting the overhead pushes short limits to 0 or below, and 0 already means "no limit." The shared helpers searchTurnTime and searchTimeLeft had the same flaw. I am changing them so any positive turn or clock keeps a floor of 1 ms, and only 0 or less means no limit. answerDeadline has to follow the same rule, or a SWAP2 answer would disagree with the search limits.

So I treat only turnTime <= 0 as "no deadline," floor the turn after the overhead at 1, and apply the clock whenever it is positive, also floored at 1. The existing max(g * share / 100, 1) keeps the deadline at least 1 ms after now. I keep the turn as the gate because the comment holds that, with no turn time, the blocking searches take 1 ms whatever the clock. That claim still needs a check against the searches themselves. Tests should cover a turn of 5 giving now + 1, a turn of 0 giving 0, and a long turn with 5 ms left giving now + 1. The settings table now expects TIME_LEFT 5 to give timeLeft 1 and depth 0.